The pass map window misbehaves in several ways. Track points lying exactly on the vertical or horizontal axis cannot be picked for a label. A right press opens the options menu but can still pin a point, which a later drag or release then labels. A far end time makes the track loop step on almost endlessly. Any non-zero grid type draws the altitude grid, though only -1 and 0 are meant. The Sun symbol sits off its position. The window also gives the workspace's cascade and tile no preferred or minimum size. All of these should behave correctly.

Today the mouse handlers in frmSkySat use msngPuntoX and msngPuntoY as the only sign that a track point is picked. Picture1_MouseDown zeroes them, and it sets them to the point's X and Y only on a hit. Picture1_MouseMove and Picture1_MouseUp then refuse to act when either coordinate is zero. A point lying exactly at x = 0 or y = 0 therefore looks unpicked. I'll add a separate boolean, mblnPuntoScelto, declared next to the other picking state. MouseDown clears it at the start and sets it only where the coordinates are stored. Move and Up test the boolean instead of the coordinates. Guessing a sentinel value would only move the blind spot somewhere else, so the position should not carry this meaning at all.

The right button has a related fault. MouseDown calls Mostra_menu when button is 2 and then falls through into the hit test, so a right press can pin a point. I'll return right after the menu is shown. Because the flag is already cleared first, a drag or release that follows a right press labels nothing.

The track loop in Disegna_traccia runs while t < gvarTempoFine, stepping by Passo_Traccia. An end time years ahead makes it run a very long time and fill the point array. I'll turn it into a counted loop that also stops at kMaxPuntiTraccia, set to 1000 and public in the header. The header comment puts that at 50 hours at the longest step. The loop body stays as it is: instants with no state are still skipped, so the line joins to the next point. The cap counts steps, not stored points, so the track never holds more points than the cap plus the starting one.

Disegna_griglia treats gblnAnteprimaGrigliaTipo as a boolean, so any non-zero value draws the altitude grid. The options only write -1 for that grid and 0 for the equatorial one, and a test fixture still assigns false. I'll test for -1 exactly, keep 0 as the equatorial path, and draw nothing for any other value. Quietly mapping odd values onto one of the grids would hide bad settings. The test should set 0 instead of false.

Disegna_pianeta puts the Sun bitmap at half its width and height in user units. That does not centre it the way the chart is meant to. I'll offset it by 0.29 and 0.27 of the picture's size, taking that size in HiMetric units read as twips, and note this in a comment. The drawing call itself stays the same.

For the workspace, I'll override sizeHint to return the design size, kLarghezza by kAltezza (6630 by 6870 twips per the header), and minimumSizeHint to return 240 by 240. The cascade and tile then have sensible sizes to work from; frmGeneralSky gets the same treatment alongside. Tests should check several things. Grid types 2, 1 and -2 must give the same image as no grid, while -1 must differ. A two-year end time must keep the track within the cap, with 180 s between steps. A right press and drag must add no label. Points moved onto x = 0 and y = 0 must still get picked.